Several dialog source files each define private helpers with the same names: a registry config-key string, a guarded single-value reader, a read-only key opener, an error-box helper and a baud-rate table. Each is fine alone, but the files cannot be built together in one translation unit, as a combined build would do, because the names clash and the differing reader overloads could resolve to the wrong one. The sign configuration dialog is one of these files. Its helpers should no longer collide with those in the other dialogs, and the dialog must load, default and store its settings exactly as it does now.

In this file the anonymous namespace holds kConfigKey, which is RegistryRoot plus "\\Config". It also holds OpenRead, which wraps registry.OpenKeyReadOnly and turns a platform::Exception into false. The third helper is Guarded. It takes a std::function, runs it only when ValueExists(name) is true, and swallows platform::Exception, so a missing or unreadable value leaves the control as it is. LoadFromRegistry, EDVTraditionClick, StoreToRegistry and DefaultsClick all use these helpers. The brightness, OS install and comm setup dialogs define helpers with the same names in their own anonymous namespaces.

An anonymous namespace only isolates names per translation unit. When several of these sources are compiled as one unit, which is probably what a combined build does, two definitions of kConfigKey are a plain redefinition error. Guarded is worse. Here it is a function that takes std::function. In the brightness file it is a template taking Step. In the comm file it is a template that calls read(name) and catches std::exception. If these overloads meet, a lambda argument prefers a template over the std::function conversion. A call here could then bind to another file's Guarded and either fail to compile or quietly catch a different exception type. The names have to differ.

I'll rename the three helpers in this file. kConfigKey becomes kSignConfigKey, OpenRead becomes OpenKeyToRead, and Guarded becomes ReadConfigValue. The other files get their own distinct names. I could merge the readers into one shared helper, but they are not the same function. They differ in whether the callback takes the name and in which exception they swallow, so merging them would change behaviour somewhere. I could also wrap each file in a named namespace. That works, but distinct names are easier to search for and show up unambiguously in diagnostics. Renaming keeps every file self-contained and leaves the logic untouched.

Every call site in this file has to move to the new names. That includes the small lambdas in LoadFromRegistry (text, editText, position, box, time), which all route through the guarded reader. It also includes the direct calls for ColorType, RunOnPowerUp, ScheduleAutoOnWeek, DSTStart, DSTEnd, ShowOnStartup, ShowHiddens and ProductSN, and the two reads in EDVTraditionClick. StoreToRegistry opens kSignConfigKey for writing. DefaultsClick must keep opening RegistryRoot itself, not the Config subkey, because its SignWidth, SignHeight and BrightValue come from the root. A call site I miss fails to compile in a per-file build. In a combined build it could still find another file's old helper if that one is not renamed too, so I'll grep for any remaining Guarded, OpenRead and kConfigKey.

Other private names here still need a look for clashes across files, such as kWeekDays, kDefaultMaxENDuty and kFactoryMaxENDuty. The same goes for helpers like Number, TrimText and SetTimePicker if they are file-local. The other dialogs need matching renames of their key constants, readers, OsErrorBox and kCommBaudRates.

The tests should pin down that behaviour is unchanged. With the Config key absent, LoadFromRegistry returns early and EDVTraditionClick shows "65536" and "256". A missing value leaves its control untouched, and ScheduleAutoOnWeek falls back to SetWeekBits(-1). A value that throws platform::Exception is skipped while later values still load. ProductSN is read only when ShowHiddens is set, and it fills the field only when the serial is not empty. DefaultsClick reads from the root key. A build of these dialog sources as a single unit should also compile.